When the locations tree is opened in select mode (picking an object), every context menu entry is disabled, including "Copy ObjectID" and its Ctrl+C shortcut. Copying the IDs of the highlighted objects changes nothing and should still work while selecting, so users can grab IDs without leaving the picker.

In contextMenuFor, the local add lambda builds each action and enables it only when `enabled && !select`, where select is `fTreeMode == tmSelect`. That blanket rule is right for actions that change things, such as Link Object, but it also switches off Copy ObjectID, which only reads the selection through CopyObjectIDs. Because the shortcut belongs to the disabled action, Ctrl+C is dead in select mode as well. I could special-case the Copy action after creation by calling setEnabled on the returned QAction. That would repeat the node and group condition outside add, though. Instead I'm giving add a trailing `inSelectMode` parameter that defaults to false, and the rule becomes `enabled && (!select || inSelectMode)`.

Every other call site keeps its current behaviour without edits, and only Copy ObjectID passes true. Its own condition, `node && !group`, still applies, so on a group or with no node it stays disabled in both modes. A test should check that in tmSelect mode the Copy ObjectID action is enabled for an object node and disabled for a group. It should also check that an action such as Link Object stays disabled in that mode.